The shipped-data test file has grown into many small tests and long runs of near-identical assertions, and it repeats itself: it collects race names separately for a size check that the race test already covers, and it hand-rolls counting loops and a line-splitting parse. I want the file tightened so it reads quickly and is cheaper to keep in step with the data, with every present guarantee kept: no data-check errors or warnings, each list at its size floor, the race, elf and skill-category expectations, and valid mastery-ability text, which should now also have to be well formed.

Right now DataCheckFindsNothing checks the error count and the warning count with two separate assertions, each printing the same report. ListsReachTheSizeFloor fills a set with every race name so it can require at least 10 distinct names, then makes seven EXPECT_GE calls against fixed floors (20, 16, 81, 31, 41, 40, 121), with comments on two of them saying that the skill list ends with the empty record and the equipment list with the Categories record. The race test then builds its own map from race name to the sexes found, so the race names are gathered twice.

I'll fold the floor check into the data-check test, since both are about the shipped set as a whole. The two counts become one assertion on their sum; the report still shows which kind of problem there was, so nothing is lost. The seven floors go into a pair of parallel arrays with one loop, and the failure message names the list by its index. The comment explaining the closing records moves above the arrays and now mentions the talent and proficiency lists as well, because those also end with the empty record. The at-least-10-distinct-races check moves into the race test as a check on the size of the `sexes` map, which is keyed by race name and so gives the same distinct count. That lets me drop the separate race-name set.

In the race test, the hand-written loop that counts elves and tracks a half-breed flag becomes `std::count_if` and `std::any_of` over `sexes`. The any_of assertion gets a label, because a bare false tells a reader nothing.

The skill test is where the meaning actually changes. At present it skips the closing record by comparing each pointer to `skills.back()`. I'll make `skills` non-const and `pop_back` it once I've checked that its name is empty, which is clearer. The category bound becomes a single assertion that prints the offending value. The mastery-ability check currently splits on '/' with getline and looks each part up in a set of seven abbreviations, requiring at least one part. I want a stricter form: a non-empty string made of three-letter abilities, each followed by '/' or the end of the string. So I'll step through in strides of 4, look up each three-character piece in a space-padded list of the seven abilities, and require either end-of-string or a '/' right after the piece. This now rejects padding or stray characters inside a piece, which the split-and-lookup approach would only catch if the resulting part was unknown. One edge case remains: a single trailing slash, as in "STR/", still passes, because the loop stops once the offset reaches the length. An empty string is caught by the explicit non-empty check, as it was before by the part count. The reader test's value "  STR/DEX" with leading spaces failed the old check and fails this one too, which is fine, because the shipped files should not look like that.

The four "at least one" counters for prerequisites, extendable skills, suites and modern languages collapse into one EXPECT_TRUE over their conjunction. I accept that a failure will no longer say which counter was zero, since all four are expected to be plentiful in the shipped data.

The tests should still fail on any data-check problem, on any list below its floor, on a race lacking either sex, on fewer than 10 races or 2 elves, on no half-breed elf, on a category outside 1 to 12 or fewer than 12 categories used, and on malformed mastery text. The sibling reader, data-check and round-trip test files are being condensed in the same spirit.